Several tests pass even when they do nothing. Qt's wait-and-retry macros time out with a silent return that the test framework never records. Tests also skip when a sample or the command-line tool is missing, and they find that tool by a guessed relative path. Missing pieces and timeouts should instead fail clearly and say what was awaited.

At present, tests that wait for asynchronous results use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. These are QtTest macros. Under gtest their failure goes to QtTest's reporting and the test body just returns, so a timeout is not counted as a failure. The graph fixture calls GTEST_SKIP when a sample file is absent. The CLI fixture skips when sarnix-cli is not executable, and Programm() builds its path from applicationDirPath plus "/../app/sarnix-cli", which depends on the directory layout.

I am declaring a waiting helper in the shared test header. It returns a ::testing::AssertionResult marked nodiscard, is meant to be used inside ASSERT_TRUE, and takes a timeout in ms (default 5000) and a description that goes into the failure text. Its loop polls with QTest::qWait against a QDeadlineTimer, so it keeps processing events. I am also adding a SarnixCli() accessor that returns a compile-time SARNIX_CLI path, which probably needs to be defined by the build. The header now includes QString, functional and gtest. All QTRY_* uses change to the helper, the skips become hard assertions, and the CLI assertion message names the missing path.